The numbered demo switches (-recnum, -playnum) and -crash act while the command line is still being read, before the folder the program writes in is settled. When -changedir fails, that folder changes afterwards, so demos get counted, deleted or written in the wrong place. Crash reports can land there too. The failure itself goes unreported. Numbers that do not fit are accepted silently, and quoted arguments get split again. All of this needs fixing.

Today HandleCommandLineParam computes the demo number for -recnum and -playnum on the spot through NumberForRecording/NumberForPlayback and InWriteFolder. Init only afterwards tries HandleChangeDir or Platform::ChangeDirectory. On failure it re-chooses the write folder, so the number was found, and old demos possibly pruned, in a folder that is no longer used. I want the switches to only record what was asked: which kind of numbered demo, with the keep or back count already normalised, and whether -crash was given. A resolving step then runs once the folder is final, and a flag marks it as done so switches handled later act at once. I prefer deferring over reordering Init, because ParseCommandLine can run earlier, through mCommandLineParsed. The -changedir folder should only be set as the write folder after it has been entered. A failed entry should be reported on stderr with strerror, and the folder name must have its control bytes escaped. Where files go should then always be said.

atoi on an out-of-range value is undefined, so values are read with strtoll and refused with a popup and exit. ParseCommandLine should stop rejoining arguments and instead split each one at its first '='. Tests should cover -recnum with a huge value, a -changedir that fails, and a value containing quotes or '='.